Today the rotary embedding helpers take a bare integer kind, a base and a factor as separate arguments. The kind is encoded as 0 for plain, 1 for partial and 2 for proportional. Family behaviour such as gemma norm or the unit v-norm is spread over loose flags on the session. Callers and tests therefore pass magic numbers and repeat the same triples everywhere. I want the rotation choice to be a named, typed description that travels as one value, and the session's family-dependent behaviour to come from one place. The rotation results must stay exactly the same.

Right now `apply_rope` takes `int kind`, `float base` and `float factor`. Kind 2 goes to `rope_half_proportional` with the factor. Kind 1 computes `factor * head_dim`. When that product is at least 2 and below the head width, it takes the integer part rounded down to even and calls `rope_half_partial`. Everything else falls through to `rope_half`. `apply_rope_seq` threads the same three values through to each row on the pool. The session tests call these with literal `0` or `1` as the kind, and the plain calls pass `10000.0f, 1.0f`. Nothing in the call shows which rotation is meant, and a stray integer like 3 silently means plain rotation.

I'm replacing the triple with a `RopeRule` carrying a `RopeKind` (Full, Partial, Proportional), a theta and a factor. A default-constructed rule should mean the plain rotation at theta 10000 with factor 1, so `RopeRule{}` can stand in for the old `0, 10000.0f, 1.0f`. The branching in `apply_rope` keeps the same shape; it just reads the enum instead of an integer. I prefer a small struct over keeping separate arguments and just adding an enum. The rule is decided per model and per layer type, so it belongs with the other family rules the session now holds in `s.rules`, built by `model_rules(family, config)`. The same reorganisation moves `gemma_norm` and the gemma4/gemma3n v-norm check into `s.rules`, as `s.rules.gemma_norm` and `s.rules.unit_v_norm`.

The edge cases have to stay as they are. A partial factor whose product rounds below 2 or reaches the head width rotates the whole head. That covers 0.001, 1.0, -3.0 and NaN, which fail the `scaled >= 2.0f && scaled < head_dim` test. Full must ignore the factor entirely, even when one is set, such as 0.5. Proportional passes the factor and theta straight through, in the kernel's argument order, factor before theta.

Other things have to change alongside. In this test file, `tiny_session` sets fields by hand, so it must now also fill `s.rules` from `model_rules(s.family, s.config)`. Otherwise the norm and v-norm paths read default rules. Builder tests move off `builder_detail` onto `fill_family_defaults` and `check_family_config` taking family lookups. The extension checks `require_gemma4_ple` and `require_gemma3n_altup` take the rules instead of a hidden size and family string. Any other call sites of `apply_rope` probably need a look too.

The rotary test should pin the equivalences. Partial at 0.25 on width 256 must equal `rope_half_partial` with 64 rotated dims and leave the other dims at 1. Degenerate partial factors must equal `rope_half`. I'm adding a loop asserting that Proportional equals `rope_half_proportional` and Full equals `rope_half` even with a 0.5 factor. The sequence test must still match per-row rotation at `start + r` for 3 and 64 rows. The length-mismatch error message must be unchanged.